Several lines in the EQ fit helper code run past the project's line-length limit: the one-line Mean helper and the loop in PlotOf that builds the fitted bands. They should be wrapped to fit the limit, like the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay readable.

Mean in the fit helpers is written as a single line that sums the vector with std::accumulate and divides by its size. In PlotOf, a one-line for loop copies each fitted EqBand into after.bands as a brace-initialised entry of freq, eqGain, eqFactor and type. Both lines are longer than the column limit that the other sources are being reflowed to. This is the same formatting pass that other files are getting: wrapped lambda calls, short case labels collapsed onto one line, and long argument lists broken.

I'll give Mean a full body on its own lines, and move the push_back under the for header without adding braces. That matches how the formatter wraps single-statement loops. Every expression stays exactly as it is, so the casts and the order of the initialiser fields are unchanged. I won't touch any logic, including what Mean does with an empty vector. No new tests are needed. The existing fit tests should still pass unchanged, and the formatter check is what confirms the change.